The port-discovery and wait routines learn which kind of port to look for from a process-wide global. They learn which window to report into from a thread slot on the shared link object. Every test has to set both by hand and reset them in teardown. A forgotten reset leaks into the next test, and two runs could never safely wait for different kinds of port at once. The caller should instead say directly which kind of port it wants and where progress goes. The tests should then stop touching shared state while still checking the same results and status texts.

Today the device-port fixture's SetUp points the FOTA thread slot, `m_threadSlots[MODE_FOAT_SLOT].hwnd`, at the recording window so status lines land there. TearDown clears that slot and sets `g_portType` back to `PORT_TYPE_NONE`. Each test assigns `g_portType` before calling `FindModulePort(&com)`, `WaitPortsDisappear(reporter, prefix)` or `WaitReboot(reporter, &com, true)`. `RebootToDownload` sends its command through `Send_Recv_A_While` with a bare `-1` as the first argument, which probably selects "no logging" by number rather than by meaning.

The trouble is that these calls depend on hidden state. A reporter is already passed to the waits, but the port type is not, and the window lines still reach the window through the slot. So a test is correct only if it remembers two side effects and undoes them. The real FOTA run is moving the same way: `FotaRun` now takes a `WorkflowRun` and reads `inputs.portType` and its owner thread from it, not from the slot and the globals. The port functions must therefore accept the port type as an argument. Reporting should then go only through the reporter that is handed in.

One easier option is to keep `g_portType` and wrap its assignment in a scoped guard inside the tests. That would tidy the tests but leave the routines reading a global. Two overlapping runs, or a wait on one thread while the UI changes the type, would still collide. Passing the type explicitly is the cleaner fix, and it matches what `WorkflowRun` already carries. In the same spirit, the `-1` becomes `ConsoleReporter(LogTarget::None)`, so "log nothing" is spelled out the way the other exchanges now spell it. The AT test uses a `kQuiet` reporter for the console form, since `IsModuleReady` and `Get_VER` no longer take an `Exchange` value.

In the fixture I keep a plain `portType` member that starts at `PORT_TYPE_NONE`. Each test sets it and passes it into `FindModulePort(portType, &com)`, `WaitPortsDisappear(reporter, portType, prefix)` and `WaitReboot(reporter, portType, &com, true)`. The slot assignment and the global reset go away, leaving TearDown to stop the arrival watch, close the port and pump pending messages. The window still receives status lines because `window.Reporter()` is what gets passed. That needs checking once the slot no longer carries the handle.

The edge cases should keep their current behaviour. A `PORT_TYPE_NONE` search still finds COM3, and a `PORT_TYPE_QDLOADER` search with no download port returns -1 and leaves `com` untouched. The module-tree file shows this with a starting value of 77. After the reboot the download port comes back as COM11 in the GUI test and as COM1 in the console test. The console wait must still print the "Step 8: Waiting module restart times(1)..." line first. Ports that never disappear must still time out with the "pre Waiting device's ports disappear. Now is 1 s" line and end on "Overtime! Please Retry!".

Other code has to follow. The module-tree tests drop the same slot and global handling and add the same fixture member. The AT tests build a `WindowReporter` on the recording window and stop routing through the slot. `FotaRun` and every other caller of these functions need the new argument, and I still need to look for any remaining readers of `g_portType`. The tests should pin down that results and status texts match what they were before, with no test touching the global or the thread slot.